Fault protocols that someone opened and re-saved in a text editor as UTF-8 with a byte-order mark come back garbled. The mark sits in front of the first section, and Czech letters turn into mojibake. The archive and the save dialog's defaults should read such files whole, with names and vehicles intact. A unit appended to one should leave the file in Windows-1250 without the mark.

The ResultFileReader constructor reads the whole file and splits it at '\n'. It decodes every line with platform::FromCp1250 and trims it. For a file beginning with EF BB BF, the mark becomes three junk characters glued to "[INFO]", so that section probably goes unrecognised. Every multibyte UTF-8 letter also becomes one Windows-1250 character per byte. My fix is to check once for the mark and skip those bytes when it is there. Each line then goes through a decoder that picks UTF-8 or Windows-1250 from a flag, presumably through HasUtf8Mark, Utf8MarkSize and FromFileText in platform/codepage.h. I am not guessing the encoding per line or sniffing for valid UTF-8, because plain Windows-1250 files have to keep reading exactly as they do now.

The header comment for ResultFileReader must also say that the text is UTF-8 after a leading mark. The writer that appends units and stores records probably works from what the reader gives it, so whether it drops the mark and writes Windows-1250 still needs a look. The tests should pin down a UTF-8 file with the mark whose Info, Module and IdentLine values keep their Czech letters, matching ReadResultDefaults output, and an append whose bytes start with "[INFO]" in Windows-1250.